While the "Confirm score" dialog is open, the result entry page stays fully usable. The user can keep changing scores, add scorers or switch tabs, and pressing OK then records whatever the page holds at that moment instead of what the dialog displayed. So a result the user never saw, and never agreed to, can end up in the tournament. Entry should be frozen while the question is open. If the page differs from what was shown anyway, OK must not record it; it should be checked and shown again. A test should pin this behaviour down.

Today Tvalidation::OKBtnClick rebuilds the entry from the page through m_main.saisie() and runs it through verifie_groupe or verifie_tour2. If the answer is Confirm or OwnGoal, it records it. The comment there says plainly that the entry page stays usable while the dialog is open. The only protection is this recheck, so a page edited behind the dialog still gets recorded as long as it passes. The existing test confirmChecksThePageAgain even relies on that: it changes the page by adding a scorer through listeq1 and but1, clicks OK, and expects a second match to be stored. That is the wrong contract, because the user confirmed the texts in the dialog and not the live page.

I want two layers. The first is to lock input while the dialog is visible. Tvalidation's showEvent and hideEvent can call a new TForm1::verrouilleSaisie, which disables TabbedNotebook1. Tying the lock to show and hide events, rather than to the places that open and close the dialog, means every route out of the dialog (OK, Cancel, a recheck that hides it) unlocks the page. The second layer covers changes that still get through, such as the program itself setting values or opening another bracket match. In remplit I store the shown ResultEntry and the current code_match. OKBtnClick then treats the page as "other" when the entry differs or, in stage 2, when code_match moved. An "other" page takes the same path as a failing check: it hides and re-runs valider2Click or the group equivalent, so it is checked and shown anew. Comparing entries needs an equality on ResultEntry, and a defaulted operator== is enough because it holds only plain fields and string lists.

Relying only on the lock would leave programmatic changes unguarded. Relying only on the comparison would let the user type into a page that is about to be thrown back at them. I keep both. I do not try to restore the page to the shown values. Re-showing is the existing behaviour for a failing check, and the user sees what is current.

A few edge cases matter. In stage 2 the same scores can belong to a different match opened on the bracket, which is why code_match is compared too. When the rechecked page should raise a different question, for example 4-0 with one scorer, the re-run must open contre_camp and hide the confirm without recording anything. After OK, the notebook has to be enabled again.

The old test has to change. It now adds a scorer by writing into buteur1 directly, since the widgets are locked. It expects the first OK to record nothing and leave the dialog visible with score1 showing "1", and the second OK to record.

A new test, confirmRecordsWhatItShowed, covers the rest. It opens a 1-0 in group B and opens the confirm. It then sends arrow keys to score1 and score2, selects another player and clicks but1, and clicks the Statistics tab. It checks that the page index, the scores and the buteur1 count did not change. On OK it checks for exactly one match, Team B1 winning 1-0, with one goal on squad[0]. It checks that the notebook is enabled and takes a key again. Finally it sets score1 to 4 programmatically while the dialog is open and checks that OK opens contre_camp instead of recording.